When a damaged database file is salvaged, the result only reports how many rows of "database2" were carried over per collection. It doesn't say how many rows the damaged file originally held. Users need that count to judge how much was lost. When the file no longer tells, the result should make that plain rather than report zero.

The salvage result, DizEvozidizDamagedFileSalvage, has rowsByCollection and a rowsInCollection accessor that returns 0 for a collection it never saw. That covers what was carried, not what existed. Comparing the two is the only way to tell a complete salvage from a partial one. I'll add a second map, rowsKnownByCollection, holding the rows the damaged file held. Its source is the unique index if that still reads, otherwise the rows found in its pages. The accessor returns std::optional. An empty map means the file told us nothing, so it returns nullopt. A collection missing from a non-empty map means the file tells us it had no rows there, so it returns 0. Folding both into a plain 0 would make "unknown" look like "empty", which is the confusion this is meant to avoid.

The salvage code that fills the struct still needs a look. It has to count rows from the unique index first and fall back to the page scan, including rows it fails to carry. Tests should pin down three cases: a salvage where the index survives gives the full known count even when fewer rows are carried; a file that tells nothing yields nullopt; a collection absent from a populated map yields 0.